Folders our code opens can't be locked through that open handle today. To guard a folder against cleanup by another process, callers reopen it by path and flock the raw descriptor themselves. We want the folder handle to take a non-blocking lock on the folder itself, shared or exclusive. It should report failure rather than wait when another process already holds the lock.

Folder wraps a directory descriptor and already does things like removeFile, removeFolder and sync on it, but it offers no way to lock it. Code such as the run-temp-folder hold logic flocks the descriptor directly, and probably a cleanup pass elsewhere wants to test whether a folder is still held. I'll add tryLock(bool exclusive) to Folder. It calls flock on fd_ with LOCK_EX or LOCK_SH, plus LOCK_NB so it never blocks. It retries on EINTR and otherwise returns false with errno left in place, so EWOULDBLOCK tells the caller someone else holds the lock. I lock the directory itself rather than a lock file, so there is nothing extra to create or clean up, and the lock goes away when the descriptor closes.

This needs sys/file.h and a declaration in the header. A test should check that a shared lock coexists with another shared lock from a separate open. It should also check that an exclusive try fails with EWOULDBLOCK while a shared lock is held, and succeeds once that descriptor closes.